The ReadTextFile line-ending test declares its own named struct just to hold three fields per case. A sibling POSIX file test does the same with another one-off struct. Each new table-driven test picks up another throwaway type, and case fields are read through a member prefix. Both tests should state their case tables more compactly in one common style. Coverage and failure messages must stay exactly as they are.

Today the ReadTextFile test defines LineEndCase at namespace scope with what, bytes and expected. It iterates with a named reference c, writes c.bytes to drive_c/t.txt, reads it back through ReadTextFile, and checks c.expected and an empty ui.messages, tagging each failure with c.what. The struct serves only this one table, so it is noise. I plan to turn the array into std::tuple<const char*, std::string, std::string> and unpack each element with a structured binding into what, bytes and expected. That gives readable names without a type declaration. It needs an include of <tuple>.

The order of the tuple fields has to match the existing brace initialisers exactly, so every case keeps its meaning. what stays a const char*, so the streamed failure message is unchanged. The PosixFiles case-collision test gets the same treatment. Its struct had a comment saying content applies only when the path maps, and that note should become a line above the table so it is not lost. Its std::vector can become a plain array.

No new test is needed, because the behaviour is the same. A small risk is that a typo in the tuple's type order would silently swap the bytes and expected fields. The existing cases should catch that, since most of them have bytes and expected that differ.